The release script writes a lastversions.txt that only says each program's version, date and archive name. A client reading it cannot tell when the list was issued or how long it should be trusted, and it cannot check a downloaded archive against the list, because the list records neither size nor hash. The list should carry an issue and expiry date, with 180 days as the default and a `--expires <days>` option to change it. Each program's entry should record its archive's SHA-256 and size. Readers that only know the old four fields must keep working.

Today the test runs the script with a key, version, date, archive and output folder. It then compares the whole lastversions.txt byte for byte against "OTHER=v1,d,o.zip;\r\nVXG_EDITOR=v01.14,01/01/2014,vxg114.zip;\r\n". It also checks that VersionList::FindEntry finds v01.14 and that the list and archive signatures verify. No line in that file says when the list was made. No line ties the entry to the exact bytes of vxg114.zip. That is the gap the client side needs filled, since the update code now hashes what it downloads and works with dates.

I am keeping the format line-oriented and adding to it rather than replacing it. A dates line, "#list=<issued>,<expires>,lastversions.txt;", goes first. The program's entry keeps its four fields and gains a trailing "#archive=<sha256 hex>,<size>,vxg114.zip;" before the "\r". A parser that stops after the fourth field of an entry still reads the same name, version, date and file. I want the test to state that directly by running FindEntry on just the entry line and getting "vxg114.zip" back. The alternative is a separate manifest file. That would need its own signature and its own download, and old readers would gain nothing from it.

The exact byte comparison cannot stay, because the issue time is the moment the script runs. Instead I split on '\n' and expect four pieces: the dates line, the other program's line, ours, and the empty tail. I check that the dates line starts with "#list=" and ends with ",lastversions.txt;\r". I compare the other program's line exactly, so the script is shown to leave it alone. I build our expected line from the archive read back from disk: lowercase hex from QCryptographicHash::hash(..., Sha256).toHex(), and QByteArray::number of its size. The parsed side must match too, so entry->size and entry->sha256 are compared against the raw digest. That means VersionList needs those fields, plus a FindDates reader that returns issued and expires.

I pin the dates loosely. The issue time must be within 600 seconds of the current UTC time. That is tolerant of slow machines but still catches a wrong timezone or a fixed date. Expiry must be exactly 180 days after issue when no option is given.

Rerunning the script on the same output is the edge case most likely to go wrong. If the script blindly prepends a dates line or appends an entry, the list grows with every release. So the test runs it again with `--expires 30`. It then checks there is exactly one "#list=", exactly one "VXG_EDITOR=", and a 30-day span. The new list must still verify against the regenerated .sig, and the archive signature checks stay as they are.

Bad input must fail before anything is written. The existing case with a comma in the version already expects exit 1 and no out2 folder. I am adding expiry values of "0", "-5" and "x", each of which must exit 1, and afterwards out2 must still not exist. I also check that no folder was created right after the comma case, so the comma failure is checked separately from the expiry failures rather than only at the end.